Opening the home page or user guide fails silently when no web browser is available: the desktop opener starts, finds nothing, and fails unseen. Starting SQL*Plus only says "Cannot start sqlplus." without a reason. Users should be told what could not be started and why, such as a missing terminal, a missing sqlplus, or no browser found.

Today the shell hook interface only opens documents and starts programs. For local files, the real shell already asks xdg-mime whether a handler exists before calling QDesktopServices::openUrl, because the opener otherwise fails unseen. For http and https addresses there is no such check, so openUrl reports success even when xdg-open has no browser to use. Callers also cannot check the PATH for a terminal or sqlplus before starting them. I'll add a virtual FindProgram to IShellHook, with a default body that searches the PATH, and a static TShell::FindProgram that goes through the current hook. That way TRecordingShell can report missing programs through a MissingPrograms list, with no need to change the real PATH.

TShell::CanShowWebPage returns true when xdg-open is absent (Qt then searches for a browser itself), when BROWSER is set, or when any usual fallback browser is found. Otherwise it asks xdg-mime for the scheme's handler. WebBrowserSearch gives the wording shared by the error message and the tests. Tests should cover each PATH and BROWSER combination, and check that FindProgram really searches the PATH.